Pages that play sound give no sign of it: a user with many tabs open cannot tell which one is making noise, and cannot silence it without hunting through the pages. The tab of a page that plays, or just played, sound should show a speaker. Clicking that speaker should mute the page, and the mute should hold while the page navigates.

The browser interface is gaining pure virtuals for sound: whether the page is audible, whether it is muted, and a way to set muting, plus an AudioStateChange signal. The WebEngine browser therefore has to implement them. It already wraps a QWebEnginePage in m_page, and that page tracks both facts itself. So isAudible returns recentlyAudible(), isMuted returns isAudioMuted(), and setMuted forwards to setAudioMuted(). I'd rather not keep my own flag. QWebEnginePage's muting already survives navigations, and keeping a copy could drift from the engine. In connectPage, both recentlyAudibleChanged and audioMutedChanged go straight to AudioStateChange, since the interface promises one signal for either change. The signal has no arguments, so listeners ask the getters for the current state.

The signal comes after the engine acts, not during setMuted. The scripted test browser copies this by deferring its emit through a zero-length single shot. The tab strip code listens through bindEvents. The end-to-end test should start sound with a real click on a page that uses AudioContext. It should wait for the tab button to appear, click it, and check that isMuted stays true after a Navigate. A second click should unmute.